When the settings are reloaded while a KMP meter's reply is still arriving on the line, the exchange is dropped and the reply goes unread. This happens even when the reload changes nothing. An unchanged reload should let that poll finish and deliver its values. A reload that really changes the request must still not take the old answer as the new request's.

Today `TCustomParserScheduledClient::LoadRequests` clears the queue and sets `Queue->Current` to null on every reload. So a reply already on the line has no request to match, and a new request can go out while the first is still open. I plan to build the fresh list first. Then, if the current request's position in the old list holds an equivalent item in the fresh one, that fresh item becomes current and inherits `Sent`, `SendTag`, `Pending`, `RetryCount` and `LastSent`.

Only the protocol knows what "equivalent" means, so I add a virtual `AwaitsSameAnswer` to the base class. The base returns false and keeps today's behaviour. The KMP override compares `Enabled`, address, `Cid` and `Group`, plus the registers the frame actually names. That is the first ones, capped at `kMaxRequestRegisters` per frame, so extra registers beyond the cap do not matter.

A test should reload unchanged settings mid-reply and check two things: there is no second write, and the reply is returned. It should then change a register, reload mid-reply, and check that nothing is returned.